The route map's editing state, such as the attack indices and the click and icon flags, is open for any window or test to overwrite directly. It should be hidden behind the route map's own interface, so it cannot drift into inconsistent states. Existing bomb-tweak tests must still cover an attack index beyond the route's end.

Production callers already stop touching the fields. TweakEnabled and BombPoint read the attack point through a per-side query instead of picking PlyrAttackIndex or AIAttackIndex. ProcessMapChoice ends route entry with one call instead of setting AllowDrawIcon and MapClickCount itself. The one direct write left is in the multiple-routes bomb-tweak test, which sets program.routes().PlyrAttackIndex to 5. Once the route map's state is private, that line probably stops compiling.

I do not want a public setter just for this test. That would reopen the door the encapsulation closes. Reaching an out-of-range index through simulated map clicks is also unlikely to be possible. So I will add a test-only peer in the support headers that exposes the editing state, and route the write through it. The test's meaning must stay the same. With an index past the route's end, BombPoint's bounds check gives an empty bomb point. The offsets stay, lstFormPnts still counts 2 and lstFlyPntsTwk stays empty.